The container family of type codes has no reader or writer: every code returns nothing, so WAV (paired mono and stereo), raw recordings, WV files and the AWG and scope waveform files cannot be loaded. The data files cannot be written either. These formats should load, and the data formats should also save, like every other family.

Right now containerFormatReader and containerFormatWriter return nullptr for every code. They were placeholders until the container format modules existed. Those modules now exist: wavformat, rawrecording, wvformat, awgwaveform and tdswaveform. So the dispatch can map codes to them. Readers: 14 is the WAV I/Q pair, 15 stereo WAV, 24 raw recording, 25 WV, 30 AWG waveform and 31 scope waveform. Writers exist only for 14, 15, 24 and 25. The AWG and scope waveforms are import-only, so their writer lookup still returns nullptr. Any unknown code falls through to nullptr as before.

A plain switch keeps this consistent with the per-family lookup functions in codecs.h. I also need to check that the load-list index for WV differs from its type code: the tests use 32 for the index and 25 for the code. Tests should cover round-trip and malformed RIFF input for WAV, scipy and sox agreement, and chunked copies between 15, 24 and 25 that match a whole-file write byte for byte apart from the date.